`qzc check` catches broken maps, events and references that lead nowhere. It says nothing about monster or encounter rows that a battle cannot use. Examples are a monster of level 0, one with no true name, a group roll that can give zero or more than nine, hit points that can roll to 0 or below, actions that do nothing, or an encounter row numbered for another row. These only fail once a battle starts.

The check should report each such row by its source file and row number, with the rule it breaks, so scenario authors find it before play.

Today the check reports level and square problems, such as event encounters whose level is wrong or whose groups name a missing monster. It also reports dangling references between tables through `FindDanglingReferences`. That returns `DanglingReference` values, each holding a source file name, a row and a reason. The battle engine reads many more fields of a monster row than existence: sex, status, level, name, alignment, the group, HP and damage dice, attacks, the action table, on-hit chances, multipliers and skills. None of these is checked now, so a bad row only shows up mid-battle.

The dangling-reference record already has the shape a per-row battle complaint needs: file, row, reason. Rather than add a parallel type, I plan to rename it `RowProblem` and keep it general. Then the battle rules and the reference checks share one reporting path, and one output line reads like "monsters.yaml: 魔物 1: level が 0 です". The header comment changes to say it is any row that breaks a rule. The rules belong in the content code, not in the map checker, because they are about table rows and not squares.

The bounds need exact readings. A group is judged by the range of its dice. 2d5+0 gives 2〜10 and is too many. 1d4-1 gives 0〜3 and can be empty. 0d0 never yields a group. The kept case 2d4+1 gives 3〜9 and must pass, because nine is allowed. HP dice must never reach 0, so 1d6-1 fails while 2d4-1, whose least is 1, passes. Multipliers may not be negative. All of codes 物理〜神秘 being 0 is an error, but a monster immune to everything except one element is legitimate. Encounter level 22 is above the top floor and 21 is fine. A random encounter must carry its own row number. Action codes must do something. Spell-casting codes must have a spell monsters can cast at that rank. Summon codes must find a monster in their call table range. A lingering spell cast by monsters must use a hazard element, not a condition such as poisoned.

One existing case will shift. The event encounter whose groups name missing monster 2 probably now also trips the encounter-row check. So that fixture should expect two lines instead of one. I need to confirm that the second line really comes from the new rule and is not a duplicate.

The passing scenario in the test has to become a monster that satisfies every rule. It needs level 1, a true name and second name, alignment 2, a 1d4 group, 1d6 HP, 1d3 damage, one attack, an action table of all 1s, and multipliers of 1.0 for codes 1 to 33. Otherwise every fixture fails for unrelated reasons. The sample scenario used elsewhere likewise needs alignment, dice and attacks added to its slime.

The tests should pin down each rule separately. Each one breaks a single field from the passing scenario. Then it asserts exit code 1, that the output starts with the exact message, and that exactly one line is printed, so no rule fires twice or cascades. The kept cases pin the boundaries the other way with exit code 0. I will put the battle fixtures in their own table and test, named for table-and-row reporting, apart from the level-and-square ones.